The testing helper that holds a thread's store lock on a thread the interpreter does not know now carries its own machinery. That machinery covers spawning the thread, waiting for it with the GIL released, wrapping the hold in a capsule, and joining on release. Other test helpers probably need the same "lock held by a foreign thread until the capsule goes" behaviour for other locks. They should share one implementation in the common testing header, and the store-lock helper should behave exactly as before.

Right now hold_store_lock builds its hold by hand. It defines StoreHold with a std::thread and two atomics, held and release. wait_for spins with the GIL released until held is set. end_hold sets release, joins with the GIL released and deletes the struct. The new thread calls store->lock(), flags held and sleeps in 1 ms steps until told to release. The capsule is named "tarn.store_hold", and if PyCapsule_New fails, end_hold runs at once. None of this is specific to the store. The only store-specific part is the single call that takes the lock and returns the guard.

I'm moving the pattern into the shared testing header as ForeignHold, end_foreign_hold and a template hold_in_foreign_thread that takes a callable returning the guard. The guard lives as a local inside the foreign thread's lambda until release is set. A template keeps the guard's type intact for any lock, including the new lock_ignoring_poison accessors, with no type erasure. The store helper then becomes one call passing a lambda around store->lock(). The includes it no longer uses go: atomic, chrono, thread and gil_release.hpp. The capsule name changes to "tarn.foreign_hold". That should not matter as long as nothing outside the destructor reads the pointer by name, though it is worth a grep.

Edge cases stay the same. The wait for held is done without the GIL, so a lock contended by a Python thread cannot deadlock. The join on destruction is also GIL-free. A failed capsule allocation still releases and joins before returning nullptr. The existing tests that hold the store lock and check that saving copes should pass unchanged. A test that drops the capsule and then takes the lock again would pin down the release path.